ReglaMaxiMax is the imitation rule that copies the best-scoring neighbour, and it runs once per cell every generation through the general per-cell helpers. I want this loop made leaner while it picks exactly the same parents and records exactly the same trace. Small worlds are the risky case: one neighbour can sit at several positions, a position can name no one, and a neighbour can be a blank square. Each neighbour must count once, the other two must be skipped, and a test should hold this.

Today ReglaMaxiMax builds a SearchState, calls startCell on each cell, and visits neighbours through forEachCandidate with a lambda that calls rank whenever a score reaches UmbralReproduccion. That works, but every cell pays for the general helpers, and this is probably worth cutting in the hottest rule. My plan is to inline survival classification and the candidate walk into the function. Parents stay in locals until the cell is done, and I loop over the set bits of the imitation mask with countr_zero.

For the visited test I keep one marks array, shifted one place so that kNoPartner (static_assert it is -1) has a valid slot. That slot, and the slot of every blank square, start at the largest int. Then the single check mark[j] >= i skips an empty position, a neighbour already weighed for this cell, and a blank square alike. Marking blanks ahead of time changes nothing, because a blank is never weighed anyway. When a position is skipped I clear its bit from the weighed mask, so the trace keeps listing only the positions actually weighed. Blank cells themselves still get Padres {-1,-1} and an empty trace.

The test has to pin down these overlaps. On a 3×3 world and on a 1×5 world I make the cell just after the centre blank and give it a score of 100, so copying it would show at once. The other cells score their own index. The expected weighed bitmask is built from Vecinos: first occurrence only, no kNoPartner, no blank. Its popcount should be 7 on 3×3 and 3 on 1×5. I also check that the first parent is the best of the rest.